Two test helpers each walk /proc by hand to find the children of a process. One is the test teardown that reports and kills children the test adopted. The other is the tunnel test's lookup of the engine under spindrift. The two parsers differ in small ways, so a fix to one does not reach the other. I want a single shared way in the test utilities to list a process's live children, with each child's pid, name, state and command line, and both callers should use it.

Today endAdoptedChildren iterates /proc with std::filesystem. It parses each stat by reading past the last ')' and keeps entries whose ppid is getpid(). It does not skip zombies. TunnelWorld::enginePid instead uses opendir/readdir and atoi on the entry name. It parses from close + 2, skips zombies, and then reads cmdline to look for "v2ray". The parsing is essentially the same in both places but written twice, with slightly different rules. I'll add childrenOf(pid_t) next to commandOutput. It returns ProcessEntry values, leaves zombies out as enginePid does, and takes the name between the first '(' and the last ')' because comm can hold spaces and parentheses. It turns cmdline's NUL separators into spaces so callers can do a substring search.

For edge cases, I use the non-throwing directory_iterator overload so an unreadable /proc yields an empty list rather than an exception. I skip names that are empty or not all digits, and stat files lacking the parentheses or having them out of order. A process that exits mid-scan gives an empty stat and is skipped. The header needs the struct, <vector> and <sys/types.h>. Callers then drop <dirent.h> and <iterator>. One behaviour shifts: endAdoptedChildren will no longer see zombie children, but its waitpid loop still reaps them. A test should pin that a forked child sleeping in the test process is listed with its pid, name and command, and that a reaped-but-unwaited zombie is not.